Reading archives today is loose. When a key holds a value of the wrong kind, the coder quietly turns it into nothing, or each model class checks it by hand. Every class also repeats its own key constants and encode/decode code. I want the coder to check kinds itself. A missing key and the null marker should read as none. A value of the wrong kind should be logged once and dropped. Lists and dictionaries should keep their good entries. Colours, UUIDs and images should also be codable. Model classes can then declare their archived properties instead of hand-writing them.

Today the coder has decodeValue plus thin wrappers: decodeList returns decodeValue(key).toList() and decodeMap returns toMap(). decodeObjectList reads through decodeList. If the key holds a string or a number, the list just comes back empty and nothing is logged. It only logs per entry, naming the object's className or the variant's typeName. Because the coder does so little, classes such as QBTScreenFormatPropertyOverride keep their own key constants, call helpers like QBTDecodeCheckedString, and test typeIds by hand (QSizeF or QSize, Double or Float). That checking is probably done slightly differently in each place. It also blocks the move to declaring properties with .archived(...), because the property table needs one shared, kind-aware way to read a value.

My plan is to put that checking in the coder. The core is one call that reads a key, accepts it only when its kind is in a ZWValueKinds set, and reports Found, Missing or WrongKind. Missing covers both an absent key and the null marker. WrongKind goes through ZWCoderLogWrongKind. The typed readers build on it and take an optional Outcome pointer, so most callers can ignore it and the property table can still tell the cases apart. These readers are a checked string, a string-keyed map, the existing decodeIntKeyedMap (which must also accept number texts as keys), and checked lists and maps with an entry predicate. A present empty string must stay an empty, non-null string, so "stored empty" and "absent" remain different. I add an overload of ZWCoderLogWrongKind that takes the QVariant itself, so the "class name, else type name" rule lives in one place and not at every call site.

For typed collections I use templates, decodeListOf<T> and decodeMapOf<T>, rather than making callers write predicates. A small trait, ZWCodedValue, maps a model class to std::shared_ptr<T> and leaves value types as they are. ZWCodedValueFrom does the per-entry test. For value types it asks ZWMetaTypeKind for the expected kind and widens it to every number kind when it is numeric. An archive that stored an integer as a double therefore still reads as a qint64, and the reverse also works. Entries are filtered once by decodeCheckedList with the predicate, which logs, and converted again afterwards. Converting twice costs a little, but it keeps all the logging in the non-template checked functions.

decodeObjectList should use the same rule: a non-list under the key is logged and yields an empty list, not a silent toList(). Null markers inside the list keep their existing handling.

Colours, UUIDs and images are not property-list values, so they get their own encode and decode pairs. I only forward-declare ZWColor, QUuid and QImage to keep the header light. A UUID must also decode from its text form. Images go out as PNG so the same image gives the same bytes. For no colour, a null UUID or a null image, nothing is written. The property table also needs to know whether reading an object property dropped something, as opposed to finding a stored none. For that I add a per-thread counter of wrong-kind drops that it can compare before and after a read. It has to be per thread because archives may be read on several threads at once.

Tests should pin down the following. Missing, null marker and wrong kind each give the right Outcome, and only the wrong kind logs and bumps droppedValueCount. An empty string reads as empty, not null. Int-keyed maps accept number-text keys. decodeListOf<qint64> accepts doubles and drops strings one by one, keeping the rest. decodeObjectList on a non-list logs and returns empty. UUIDs round-trip from both UUID values and text. The same image encodes to identical bytes. The converted classes still need a look to confirm their archives read back unchanged.